There is no way to wait until queued log lines are actually on disk without closing the log. A file that blocks only shows up at close. We need a bounded wait that reports whether the writer caught up, so callers and tests can check progress.

Today ChannelQueue can only be drained by beginClose and finishClose. The writer thread in run_ clears writing_, subtracts the cost from queued_bytes_, and resets full_told_ when the queue empties, but it signals no one at that point. done_cv_ is notified only once writer_done_ is set. So a caller cannot wait for "idle" without ending the lane. I'll add a deadline-bounded waitIdle that waits on done_cv_ for an empty queue with no write in progress, or for the writer having finished. run_ must notify done_cv_ when the queue goes empty. An unthreaded queue is idle at once, so it returns true right away.

FileLogSink and Logger need a waitWritten built on this. The sink keeps the earliest deadline it has been given, and close reuses it instead of starting a fresh kCloseBound, so a wait followed by a close cannot add up past one bound. In the test I'll check that waitIdle times out (false) while the stuck file blocks. After letGo it should return true, with lines.size() equal to fit before finishClose.